Decoding high-bitrate streams is slower than it should be. Values decoded through the general Huffman pair path carry signs that are close to random, and turning each one into its signed 4/3-power output stalls the processor on a branch it cannot predict. The 320 kbit/s case is hurt most. I want this step to run without data-dependent branching, and the decoded samples and stored quantised values must stay bit-for-bit identical to what they are today.

In both `general_pair_out` and `general_pair_at`, each value `v` currently costs two sign tests. One `v < 0` picks `-v` or `v` to index `POW43_TABLE`, and another picks `-magnitude` or `magnitude` to store. In `general_pair_out` the gain is applied before the sign. The compiler may turn these ternaries into real branches, and on random signs they are mispredicted about half the time. The comment I am writing down records the cost seen at 320 kbit/s. I will put the conversion into one small inline helper so both call sites share it. It takes the sign bit as `uint32_t(v) >> 31`, gets the magnitude with the xor-then-add trick, and flips the float's sign with `with_sign`, which probably sets the IEEE sign bit from that flag. I still need to confirm that `with_sign` exists and accepts a `uint32_t`. Writing `std::abs` plus a ternary negate and hoping for a cmov would leave the result to the compiler, and `copysign` would need a float to carry the sign. Handling the bits directly removes the guesswork.

Results must not change. Multiplying by `gain` after the sign is applied gives the same value, because flipping a sign commutes exactly with an IEEE multiply. Zero keeps a clear sign bit, so it stays +0 as it does now, and a nonzero `v` never produces -0. The magnitudes come from the Huffman tables and are far from `INT_MIN`. A test should decode pairs with mixed signs, zeros and the largest table magnitude. It should check that the output lines and the quantised values match the old results bit for bit, on both call paths and with `KEEP` on and off.